When the control panel is already running and holds the card, the command-line tool fails to open it and exits with a generic card error. The tool should go through the running panel when that panel has the same device. When another program holds the card, the tool should wait for it up to the time-out, and if the card stays busy it should exit with its own distinct status. Scripts need to tell "busy" apart from a real card fault.

Right now main builds a CardSession, calls Open on options->device, and maps any status other than the no-card and bad-address cases to kExitCardError. A card that the running panel owns therefore looks like a broken card. The panel already owns the link, so the right fix is to route the job through it. Opening a second link beside the panel would only fight it for the card.

So first I connect to the PanelBus. If its state reports the same device, I hand the job to RunJobOverBus with the trace and the time-out, and that function keeps the same output and exit statuses. Otherwise I fall back to a CardSession. This time it uses OpenWhenFree, which retries Open on kBusy until the deadline. The kBusy result then maps to a new kExitBusy. I compute the time-out once and pass it to both paths.

A panel running on a different device must not capture the job. A busy card must still time out within the time-out instead of hanging. Tests should pin the device-match routing, the kBusy to kExitBusy mapping, and the bus error names mapping to the same exit statuses that the direct path gives.